The fake object store used by the tests can only delay a picture fetch by a fixed number of real milliseconds. A test that must act while a picture is still arriving, such as confirming a mission save before page 0 is loaded, therefore depends on timing and can fail on a slow or fast machine. Tests need to hold a fetch back for as long as they like, check that it is waiting, and then let it through.

Today `handleFetch` reads a per-key delay from `m_fetchDelays` under the mutex, sleeps that long, and then answers from `m_pictures`. A sleep of 1500 ms only hopes the test's confirmation lands first. I want a gate per key instead. Requests are recorded at once and then block until the test releases the key. The API server gets the same kind of gate, so I'll reuse that shared `AnswerGates` helper rather than building a second condition-variable scheme in this file. `holdFetch`, `releaseFetch` and `heldFetches` just forward to it. The gate check goes after the delay sleep and before the lock, so a blocked handler never holds `m_mutex`.

The main edge case is shutdown. A request still held when `stop()` runs would keep the server thread from joining. So I close the gates before `m_server->stop()`, and when `pass` returns false the handler returns without answering. `start()` reopens the gates so a restarted store works again. The mission-failure test should wait until `heldFetches("p0.png")` is 1 before pressing. It then checks the failure alert and that the first page's image is still null, and releases the fetch before dismissing.